Every plane of a megabyte or more is currently mapped into its own block, and it starts exactly at that block's 2 MB boundary. This means a picture's three planes, and the frame and source planes that a pass reads alongside them, all begin on the same cache sets. A pass walking them side by side then evicts its own lines. Large planes should start at different cache-set positions from one another. They should keep the benefits of huge pages and block reuse, and freeing a plane must still return its block for reuse.

Today `takePlaneBlock` rounds a large request up with `mappedSize`. It either takes a kept block of exactly that size or maps a new one, and it hands back the block's own start. `givePlaneBlock` receives that same pointer and puts it back on the kept list under its size. Blocks are mapped on a 2 MB boundary, so every mapped plane's first byte has the same low 21 address bits. Row y of plane R and row y of plane G sit at the same offset from their starts, so they fall in the same cache sets. With six planes streamed together, the first-level cache's associativity is quickly exhausted and lines are thrown out before they are used.

What I want is for each plane to start some cache lines into its block, at an offset that differs from one plane to the next. That needs slack, so `mappedSize` will add a page to the byte count before rounding. This guarantees at least 4 KB of room, which covers all 64 sets of 64-byte lines in the first-level cache. The comment says a 1920 × 1080 plane uses 99% of a huge page, so one more page probably still fits in that huge page and the eighth-overhead rule keeps it there. Both take and give go through `mappedSize`, so the kept-list key stays consistent.

To choose the offset, I'll use a shared counter times 33 lines, modulo the room. The room is the slack capped at 64 KB and rounded down to a line. Thirty-three is odd, so when the room is a multiple of 64 lines successive planes walk through all 64 set positions before any repeats, rather than landing on a few. A random offset could collide. A per-plane-kind offset would need callers to say which plane is which. The counter is a relaxed atomic because only distinctness matters, not ordering between threads. The room is always at least a page, so the modulo never divides by zero.

The harder part is freeing. The caller now holds an interior pointer, and I don't want to store the offset anywhere or change the allocator's interface. Capping the offset at 64 KB, well under 2 MB, means rounding the plane pointer down to a huge-page boundary recovers the block start. `givePlaneBlock` does that, and its parameter becomes `plane` in both the definition and the header declaration. The heap path still deletes the pointer it was given. This relies on every mapped block starting on a huge-page boundary. The header's description says they do, but `mapBlock`'s alignment is worth a check. The take path also has to stop returning early from inside the lock, so that kept and new blocks both get the offset applied.

The offset is a multiple of 64, so planes remain cache-line aligned. Anything assuming 2 MB alignment of plane data loses that, and the header comment should say planes now start a little way into their block.

Tests need adjusting. The check that large planes start on a huge page becomes "on a cache line, within the first 64 KB of a huge page". The reuse test can no longer compare raw pointers, because the reused block gets a new offset, so it compares huge-page numbers (address shifted right by 21). A new test should allocate a frame and a source of 1919 × 1079 and assert that their six planes' set indices, address / 64 % 64, are all distinct. It should skip when planes live on the heap under the sanitizer.